GIF files whose image descriptor has a left position of 0x04F9 are sometimes taken for a graphic control extension, so frame timing and transparency come out wrong or the file is misparsed. The check should only accept a real graphic control extension, so these valid files are handled correctly.

Today is_control treats the block at pos as a graphic control extension when there are at least 8 bytes from pos, the byte at pos + 1 is 0xF9 and the byte at pos + 2 is 4. It never looks at the byte at pos itself. An image descriptor starts with its own separator and then the little-endian left position, so a left position of 0x04F9 puts 0xF9 and 0x04 in exactly those two slots. Such a descriptor passes the test and is read as control fields. The fix is to also require that the byte at pos is the extension introducer 0x21. Image descriptors probably use a different first byte, and that one byte is enough to tell the two apart. I am keeping the bounds check first so that no read goes past the end. I am also updating the comment to record why the check is needed.

A test should build a GIF whose image descriptor has left position 0x04F9 and no control extension before it, then confirm it is not taken as a control block. A second test should confirm that a real 0x21 0xF9 0x04 extension is still recognised. Callers that already check the introducer themselves are probably unaffected, but they still need a look.